When the program runs as a Windows service, it starts without standard handles, and the console log cannot take over standard output and standard error. The current fallback tries to reopen the bare streams on NUL first. That fails under wine's C library, so setting up the console log throws "the standard stream cannot be opened", and a service gets no console log at all. Output written through stdout and stderr in a handle-less process should reach the log pipe just as it does in a normal process.

Today the helper that points a descriptor at the log pipe duplicates the pipe handle and wraps the copy with _open_osfhandle. Then, if _fileno(stream) is negative, it calls freopen("NUL", "wb", stream) so that the stream owns a descriptor. After that it flushes, _dup2s the new descriptor onto 1 or 2, closes the temporary one and sets binary mode. In a process started without standard handles, such as a service, the streams sit on no descriptor at all (-2). Wine's C library refuses freopen on such a stream, so the whole constructor throws.

I don't want to depend on freopen. I will make the descriptor first with the _dup2 onto fd, and only then, if the stream still reports a negative descriptor, assign fd directly into the stream's _file field. That reaches into msvcrt's FILE layout as mingw declares it, which is ugly but narrow: it only runs in the handle-less case, and it just gives the stream the descriptor that already exists. Because the stream is now the main thing being redirected, I'll rename the helper to point_stream_at and put the stream first in its arguments. Both call sites for stdout and stderr in the ConsoleLog constructor change to match. The freopen error path, with its extra _close, goes away.

Edge cases: the flush before _dup2 should be harmless on a stream with no descriptor. _setmode now applies to a descriptor that really exists. Whether other C runtimes lay out FILE the same way still needs a look. A test should start a child with no standard handles, set up the console log, write to stdout and stderr, and check that both lines arrive in the log file.